The spectrum CSV export is not reliable for other programs: under a locale that uses a comma as the decimal mark, its numbers can come out with commas, which breaks the comma-separated format. The spectrum CSV should always write decimal points, whatever the locale, just as the spectrogram CSV already does. Silent bins should still read "-inf".

The spectrogram CSV writer already avoids locale trouble. It uses a file-local AppendFixed built on std::to_chars in fixed format, which never consults the locale. On top of that, AppendLevel writes "-inf" whenever power is not greater than zero and otherwise writes PowerDbfs to 2 decimals. SpectrumCsv, declared in the shared header, has no such helper and probably formats its numbers in a way the locale can reach. I will move AppendFixed out of the anonymous namespace and declare it in the shared header. Its comment will say it always writes a point, takes at most 17 decimals, and yields "-inf" and the like for values that are not finite. SpectrumCsv can then use it, and its comment should state the locale guarantee. Sharing the one to_chars path is better than adding a second, locale-pinned formatter.

With that, AppendLevel can go. std::to_chars already writes "-inf" for negative infinity, so the spectrogram writer can pass PowerDbfs straight through, as long as PowerDbfs gives negative infinity at zero power (probably, through a log of zero). The edge case is power below zero or NaN: before it printed "-inf", and now it would probably print "nan". Power is a squared magnitude, so that should not happen. If to_chars fails, nothing is appended, but the bound on decimals alone does not keep the 64-byte buffer ample, since a large value needs hundreds of digits before the point. A test should set a comma-decimal locale and check that both CSVs contain points, and that a zero-power bin reads "-inf".